The USB device layer names its "no device" handle value INVALID_HANDLE_VALUE, the same name as the Windows macro. On Windows this clashes: the result depends on include order, and the Win32 layer keeps a private copy of the value to work around it. The "no handle" value should have one name that cannot collide and works the same on every platform.

Today the shared layer header defines UsbHandle as std::intptr_t and gives -1 a name, INVALID_HANDLE_VALUE. In the libusb layer, Open returns that value when there is no context, when LibusbOpenDevice::Open fails, or when no listed device matches. On Windows the same spelling is a macro from the system headers. The Win32 layer therefore has to include our header before any Win32 header and keeps its own kNoDevice = -1 so its code never names ours. That only holds as long as every file gets its include order right. I could guard the macro with push/pop or an #undef, but that still ties correctness to include order. A distinct name, kNoUsbHandle, removes the clash completely.

The value stays -1, so behaviour should not change. Every use across the project has to move to the new name: CUsbUpdater, the dialog poll, the state probe, the fake layer, the tests, and this file's three failure returns in LibusbLayer::Open. The Win32 kNoDevice goes away, though its own check against the real INVALID_HANDLE_VALUE from CreateFile stays. This file also starts including the header by its platform/ path. The existing tests, such as the exclusive-open and open-device scan tests, should keep passing with only the comparisons renamed.